A drop-list cell in a sheet behaves wrongly at its edges, and forms that fill a code from the chosen name depend on it. Picking the item the cell already holds should still reach the handler, so a lost code is written again. When a handler takes a change back with UndoPick, whether it came from undo, Delete, a deleted block or a dragged block, it should not count as operator input, and the cells, cursor and undo history should stay as they were. A block dragged across its own drop-list cell should be reported once. Delete over a block that is entirely locked should change nothing and count as no input. A formula that does not parse should leave no undo step and reach no drop-list handler. A choose-only list whose items are not filled in yet should accept a pasted name. This needs tests.

The widget already reports a drop-list choice through OnDropCellSelected and an operator's edit through OnOperatorInput. A handler can take a pick back with UndoPick. What is uncertain is every path that changes the drop-list cell other than the list itself: undo, Delete, deleting a block, and dragging a block. I need to check how each path decides whether to emit, whether it emits before or after the undo entry is recorded, and what UndoPick leaves behind. My suspicion is that some paths either compare the new value with the old one and keep quiet when they match, or count the change as input even after the handler has reverted it.

The case I most want to get right is the reverted change. If a handler undoes a change, the operator effectively did nothing. So inputs must stay at zero. The drop-list cell must keep its old name and the code cell its old code. No row may be left filled by the drag, the cursor must stay on row 3, and the undo stack must be as it was. That last point includes one subtle case: when the operator's Ctrl+Z is the change being reverted, the undo entry it would have consumed must still be there, so a later Ctrl+Z takes it. I can check this by running the same four steps again without failing. Each step should then count as exactly one input. Undo should bring back the earlier item, and the other three steps should clear the cell.

Some cases are about counting and filtering. A pick of the item the cell already holds has to be heard every time, not suppressed as "no change". Otherwise a code cell that was emptied can never be refilled. A block dragged one row down covers its own drop-list cell twice: once in the rows it leaves and once in the rows it lands on. That must give one notification, not two, and the cell at the new position must hold the moved name. Delete over a block where every cell is closed to input must be treated as nothing happening. No input should be counted, and the text stays.

Formulas need their own check. A typed "=1+" passes approval but does not parse. Right now it probably still records an undo step or reaches the drop-list handler before the parse fails. The rule I want is that a failed parse counts as no input. It leaves no formula, does not touch a drop-list cell that also takes typed text, and adds no undo step. I test that last point by typing 7 somewhere else first and then checking that one Ctrl+Z clears it. The last case is a choose-only rule with an empty item list, which a template can hold. With nothing to check against, the paste must not be refused.

I prefer to make these decisions at the point where each edit is committed rather than patch each handler. That point can see whether anything actually changed, whether the handler reverted it, and whether an undo entry has to be restored. Adding per-path special cases in the key and mouse handlers would leave the drag and block-delete paths inconsistent with each other.

For the tests I plan a fixture derived from TCellInput. It makes (2, 3) a choose-only drop-list with two items and routes code writes to (4, 3). It turns on paste, drag-and-drop and single-level undo, and the handler calls UndoPick while a `fail` flag is set. Helpers open the list with F4 and activate an item, and send a key at a column on row 3. One test covers each case above, checking the counts of heard picks and inputs together with the resulting cell contents.